In Western notation with several staves, a note's head-side articulations (fermata-like mark, staccato, accent, tenuto) are always drawn on the head side. When the note in the same column of the neighbouring staff on that side sits close, these marks run into its heads, or into the marks under them. I want such marks moved to the stem side whenever the neighbour leaves no room. Between two staves the upper note should keep its marks. Marks explicitly pinned to the stem or head side must not change. This matters because colliding marks make dense multi-staff scores unreadable.

Today `DrawChordOrnaments` settles placement from the cell's own option bits alone. Bit 0x200000 without 0x1000 means the marks go at the stem. Without 0x200000 and 0x2000 they go at the head. `IsStemFlipped` then picks one of the four `TMarkPlace` values. The function only receives the row and never the column, so it cannot see what lies above or below. Nothing looks at the staff next door, and head-side marks are drawn wherever they fall.

The fix is a neighbour check, so `DrawChordOrnaments` needs the column. I'll change its signature to take `col`, which means every caller has to change too. That includes the beamed-group drawing and the places in `DrawWesternNote` that call it. The header comment should then say that head-side marks move to the stem side when the neighbouring staff's note fills the room between.

The check starts by counting the marks from the four option bits, since each takes about a staff space; with none there is nothing to do. A stem-up note hangs its marks below the heads, so I look one and then two rows further down; otherwise I look up. I take the first row that `IsWestRow` accepts for that column. If that cell is not a Western note, or it is cross-staff, I leave things alone. A cross-staff note's geometry is not where its row suggests.

Next I estimate positions in pixels from the row's top and the staff position: half a space of offset plus about a space per mark, with a quarter-space clearance. Going down, I compare against the highest head of the note below, minus half a space. Going up, I compare against the note above's lowest head plus half a space. If that note is stem-up with head-side marks of its own, its edge also grows by its mark reach. This asymmetry is deliberate. The upper note keeps its marks, and the lower note's upward marks give way, so the two staves never both flee to their stems when only their marks meet. Stems of the other note stand to the side of its heads, so I ignore them.

Edge cases matter. Marks pinned to the stem side already stay there. I only override when the marks would go at the head and 0x1000 is clear. I can't say for sure what 0x1000 means, but it already blocks the stem placement, so I must not force `atStem` when it is set. Rows at the top or bottom of `MainView()->Rows` have no neighbour and need bounds checks. Chords use the outer head on each side via `GetChordNotePos` and `GetChordNoteCount`. The geometry here is an estimate, not measured glyph boxes. That is acceptable because a false positive only moves the marks to the stem side, which is still a legitimate place for them.

Alongside this, the stem and beam code is gaining a clamp that keeps stems inside their row. Accidentals also get extra room after a stem-up note in the previous column. Those sit in other files but come from the same crowding problem.

Tests should cover two staves with a stem-down staccato note above and a close note below. The upper note keeps its head-side marks, while the lower stem-down note's marks move to its stem side. The same notes spaced far apart should keep their marks unchanged. I also want to pin down that explicitly stem-pinned marks, cross-staff neighbours, edge rows and non-note neighbours leave placement unchanged.